The test for non-standard baud rates only checks that opening a port at 14400 returns a non-zero handle. It never checks that the terminal actually ended up at that speed, so a port left at the wrong rate would still pass. The test should confirm the speed the line holds after opening, and it should also cover 31250.

Today OtherRatesGoThroughTheArbitrarySpeedInterface opens the pty at 14400 and only expects a non-zero handle. If the arbitrary-speed path silently left the line at some other rate, this test would not notice. Reading the speed back with plain cfgetospeed would not be enough. For rates set through the arbitrary-speed interface, that only reports a flag, not the number. So I am adding a CurrentSpeed(fd) helper next to SetCustomSpeed. It reads TCGETS2 and returns c_ospeed, or 0 when the read fails. On other platforms an inline stub returns 0, matching the existing SetCustomSpeed fallback.

In the test I loop over 14400 and 31250 with SCOPED_TRACE, so a failure names the rate. For each rate I open the port and then open the slave side separately with O_RDONLY, O_NOCTTY and O_NONBLOCK. I compare CurrentSpeed on that descriptor with the rate I asked for. Then I close the descriptor and the handle before the next rate. The handle check becomes an ASSERT, because reading back after a failed open makes no sense.